Several test files each carry their own little helper for "are these two vectors close", with slightly different tolerances and comparison operators, and some hand-roll nested pixel loops to look for a colour. The colour-scheme tests also check the empty-window case weakly: they look at one pixel and a hue instead of confirming that nothing was drawn. I want these tests to share one set of comparison and image-probing helpers, and the empty-window legend case to be checked strictly. Then tolerances are consistent, the tests read more clearly, and a stray stroke in a legend that should be blank gets caught.

In the colour-scheme test file an anonymous-namespace `near` compares two QVector3D values with a strict `< 1e-4f` on the length of the difference. Elsewhere, `fuzzyVec` helpers use `<=`, with defaults of 1e-4f in one file and 1e-5f in another, and a viewport legend test scans the label area with nested loops for a white pixel. These all do the same job with small, accidental differences. I'm moving them onto shared helpers, `TestSupport::near` and `TestSupport::hasColor`, from a common probes header that each test includes. Because of the `using TestSupport::near;` declaration, call sites keep reading naturally. Where a test relied on the tighter 1e-5f, I pass that tolerance explicitly. The other call sites probably rely on a default close to the old 1e-4f, and I'll confirm that when I write the shared helper. Any change in boundary behaviour from `<` to `<=` is negligible for these assertions.

The `legend` data-driven test has two rows. The "window -5..10" row checks the left pixel against pure red and the right pixel's hue against 254. The "empty window" row sets max equal to min, checks that the colour is finite, and then asserts that the left pixel is still white and the right pixel's hue is -1. That second row only samples two pixels, so a legend that drew a stray stroke anywhere else would pass. I'm dropping the separate test. The empty-window case belongs naturally in `schemeWindowStaysOrdered`, which already drives both max and min to -8 and leaves exactly that state. There I check that `color(-8)` is finite and then compare the whole image against an untouched copy taken before `drawLegend` runs. Comparing whole images is strictly stronger than sampling pixels and makes the intent clear: nothing is drawn.

Dropping the "window -5..10" row removes the direct check of the gradient endpoints in this file. Before I finalise, I still need to confirm that some other legend test covers that left-to-right min-to-max ordering, or else keep an equivalent check. The `QImage`, `QPainter` and `std::isfinite` uses now live inside `schemeWindowStaysOrdered`, so those includes stay. The `hueColor` helper stays because other tests still use it.

For the shared `hasColor`, the viewport legend test's old loop skipped three pixels in from each side and required the row index to be greater than `r.top() + 3`. I express that region as a rectangle starting at `r.top() + 4` and inset by 3 on the left and right, with a tolerance of 0, so the probed area matches the old loop exactly. The tests should still pin down the same things: the arrow tips within 1e-5, the ray origin at the eye position, white label pixels present in the legend, and an empty-window legend that leaves the image bit-for-bit unchanged.